Toggling write protection on a drive index entry goes wrong for names that are not plain 8.3 names. A name without a "." such as "README" keeps its trailing blanks, so the suffix lands after the padding and not after the name. Names the program booked itself with extensions longer than three characters, such as "PICTURE.BIN" or "LONGNAME.TEXT", need to stay whole and not be cut or overwritten. The expected behaviour for these names, and for an 8.3 entry that is already protected and ends in a CR, should be fixed in the tests so these entries no longer break.

The test ProtectionChangesCharacter14OrTheSuffix walks a table of cases. Each case holds an index entry and the strings expected after the protection is set and after it is cleared. For a classic 8.3 entry like "LETTER  .TXT,   12/24 09:07", protection lives in character 14, right after the comma. For other entries it is a suffix of ten blanks plus ",P" when set, or twelve blanks when cleared. Today the README case expects the whole twelve-character padded field to be kept, "README      ", before the suffix. That is wrong for a name without a ".": the suffix should follow the bare name.

For a name without a ".", the name ends at its first blank. So "README      \r" becomes "README" plus the suffix, and "NOTES       ,P" gets the same treatment. The old suffix ",P" has to be recognised and dropped, not kept as part of the name. Names the program booked itself can have an extension longer than three characters. These I keep whole up to a blank, a "," or the CR. "A.TEXT      ,P\r" then reduces to "A.TEXT" and gets a fresh suffix. The existing "AB.C\r" case, where a short extension ends before the third position after the ".", must keep working. There the third character after the "." is a blank of the suffix, not part of a fixed-width field. I could instead trim trailing blanks from a fixed twelve-character field. That breaks for "LONGNAME.TEXT", which is longer than twelve characters, so cutting at the first terminator is the rule I use.

One edge case is an 8.3 entry that is already protected and carries a trailing CR. Setting protection must leave it unchanged, and clearing it must blank only character 14, with the CR kept. I pin that case down next to the unprotected one. The booked name cases ("PICTURE.BIN" without a CR, "LONGNAME.TEXT\r") cover both ends of the string.

The parsing code in the entry class needs the matching fix. I should check which callers depend on the old padded output. The new delete-from-context-menu info list fillers that change alongside this probably touch protected floppy entries, and they are worth a look.